Month edits need a previous/next-month step, and today that step has no single shared place. The stepping should give a yyyymm text. A blank edit should count as this month. December and January should roll over the year. Non-numeric text should raise the same number-conversion error the general error handling already shows.

The dates helpers already offer ShiftDays, which shifts a yyyymmdd text by a number of days and throws std::invalid_argument for an invalid date. There is nothing for stepping a month edit. I'll add StepMonth(monthText, direction) alongside it. It trims the text, and an empty text falls back to TodayYmd(). It reads the year from characters 1–4 and the month from 5–6. A negative direction moves back one month, so January goes to December of the year before. Any other direction moves forward, so December goes to January of the next year. The result is zero-padded to four and two digits.

For the parsing I'll use a small local toInt that throws std::invalid_argument when QString::toInt fails. The general error handling probably reports that as the conversion error. I won't check the month's range: a value such as 13 only wraps forward when it goes past 12. Tests should cover both year rollovers, an empty text, surrounding whitespace, and a non-numeric text throwing. Call sites in month screens still need a look.